The game keeps no statistics for a run, such as frames played, cheats, secrets or save points, and a fire key set to switch fire on does not stop when a new level begins. The frame loop should count each played frame toward the run's statistics. It should also release switched fire between frames when a level changes, so recordings replay it faithfully.

Today Timer1_Timer loops over idle passes and, between two frames, only puts in a waiting tried-level change. RunFrame draws the frame, frees finished sounds, counts the frame toward play time with CountPlayFrame, then checks for an autosave after arrival. The new run statistics and the fire switch both need a hook in this loop. A frame of play should be counted next to CountPlayFrame, so I call CountStatisticsFrame right after it. That keeps the statistics' frame count in step with play time. This matters because loading a save hands both the saved statistics and playFrames to ContinueRunStatistics.

Switched fire has to stop when a new level starts. I do it in Timer1_Timer, before the level-change put-in, with StopSwitchedFireOnNewLevel. Doing it inside a frame would make a recording place the release somewhere other than where it really happened. I still need to look at whether that function reads the arrival flag that AutosaveAfterArrival later takes. A test should check that a recording replays the release on the same frame, and that the statistics' frame count matches play time after a save and load.